The lexical search arm reads the head of the main form's order from FTS5's rank order: it keeps the accepted rows up to the one that completes the wanted number of distinct bodies, plus every row tied with that row's score. It then sorts them by a total order on the score and by write cursor. All of this lives inside one function of the lexical arms and cannot be reused. Another reader that needs the same head-of-order semantics would have to copy it, and the copies could drift apart. The wanted outcome is one shared, reusable way to read that head, with the lexical arm's results unchanged.

Today `read_rank_ordered` does everything inline. It steps the statement and turns each row into a `SearchHit` through `read_row`, failing with a not-SQLite error when a row is unreadable. It computes `total_order_key` on the score, asks the optional `HitAcceptor` whether to keep the row, and counts bodies. Once the count is full, it fixes a boundary at that row's key and stops at the first later row whose key differs. After the loop it stable-sorts by key and then by `write_cursor`, and a second `BodyCount` cuts the vector right after the row that completes `bodies` distinct bodies. Only the row reading, the acceptor and the body counting are specific to search hits. The stepping, the tie boundary, the total order on doubles and the sort are generic, and that generic part is what I want to reuse elsewhere.

I plan to move the generic part into its own header as a template. It works on a ranked row that holds the row, its score and its cursor, and it takes three callables: one that reads a row from the statement, one that decides whether to keep it, and one that says whether the kept set is full. It returns the kept rows sorted, or the first error. `total_order_key`, and with it the `<bit>` include, moves out of this file into that header. I am not making it a class with virtual hooks or passing a `HitAcceptor` in directly. Plain callables returning `sql::SqlResult` already match how the acceptor reports errors, and they keep the header free of search types.

In the lexical arm, the read callable wraps `read_row` and copies score and cursor out before moving the hit into the ranked row. The keep callable runs the acceptor and hands back its result when it is an error or false, so errors still propagate and rejected rows are still skipped. On acceptance it adds the body to `count`. The full predicate ignores its argument and asks `count.full()`. That matches the old order, where the boundary was set right after a kept row filled the count.

The final cut becomes a loop that moves each ranked row into `hits` and breaks once `kept` is full. If the count never fills, every kept row is returned, as with the old `resize`-only-when-full logic. The early return for `bodies == 0` stays ahead of everything. The total order still separates -0 from +0 and places NaNs at the ends, so ties are judged by bit-level key and not by `==`. The helper has to keep that behaviour exactly. Rows arriving after the boundary with a different key must end the read, even if FTS5 would later return an equal score again. That mirrors the old `break`.

Nothing else in this file should need to change. I should still check any other place that might want the same head reading, which is probably the reason for the move. Since the search growth benchmark now reports wall and CPU time, I would rerun it to see that the refactor costs nothing measurable.

A test should pin down several behaviours: rows tied with the boundary score are included and then cut in sorted order; ordering is by score and then by write cursor; the cut falls right after the row completing the distinct bodies, with duplicates of earlier bodies not counting; a rejecting acceptor skips rows without ending the read; an acceptor error and an unreadable row both surface as errors; and -0 and +0 count as distinct scores for the tie boundary.